The crash soak test kills a worker at random moments while it moves, sorts, edits, deletes, archives and restores instruments. It never creates, renames or deletes objects. The object commands now run as one transaction that writes the list, the tables and the journal together, and that work should face the same random SIGKILLs. After each restart the soak should also confirm that the object list and the object tables agree, that no stray table is left behind, and that the journal records each create, rename and delete exactly once. Without this, a crash in those commands could lose an object unnoticed.

Today the soak builds a base with a single object, "Котёл", whose name is fixed. `tables()` appends that object's table by its constant name. The worker sets the object caption once, in its constructor. `checkJournal` builds its move descriptions from that fixed caption. Nothing in the loop touches Object.bin after `makeBase` writes it. As a result, a crash during an object create, rename or delete is never exercised or checked. That matters because a rename changes the file names that moves later save to.

I'll add three operations, each with its own `Op` value and name, so a failing run reports where the kill landed. The dice range grows from 100 to 115. Values 100 to 114 go to a new `objectCommand`, and the existing thresholds stay where they are. That command drives the objects tab through an `ObjectStore` with its own `GridPlaces` and a `FakePanel`, the way the real tab has a host separate from the move controller. It creates empty objects named "Пустой N", deletes a random object with an Ok answer queued, or renames one. A rename keeps the main object's prefix, so a renamed main object is still recognisable by `isMainObject`. When the main object's rename actually lands in the list, the move host's caption follows it. If the store refuses the rename, for example when the name is taken, the caption stays as it was.

Because the main object's name can change, `load()` must find the current caption by reading Object.bin, and `tables()` must cover every listed object rather than one constant name. `makeBase` therefore writes Object.bin first and copies MaskC.dat into the object's parameter table, since `check` now loads each object's C.dat. I'm assuming MaskC.dat is present in the data folder from `TempProgram`. That still needs a look. Empty objects also get 101-row tables, presumably made by the store itself, and the existing row check applies to them too.

The harder checks run after restart. An `orphanTables` pass lists every .dat in the folder that is neither a base file nor a listed object's table or parameter table. That catches a create that wrote files but not the list, or a rename that left the old files. The set of base files is taken from the pristine base, excluding anything that starts with the main object's name, because those files may legitimately be renamed.

In `checkJournal` I parse object records, those whose second field is "Объект", with a regex over the three description forms. I replay them on a set of names: a create must name an unknown object, and a delete or rename must name a known one. When the main object is renamed, the move descriptions are rebuilt with the new caption, so later moves still match. At the end, the replayed set must equal the list file. An unmatched record is reported rather than skipped.

Edge cases: a delete aimed at the main object should be refused by the store, and the check allows for that. `pick(names.size())` on an empty list would be a problem, but the main object always remains, so the list is never empty. A kill between the journal write and the list write has to be settled by the recovery step on restart, and the journal-versus-list comparison is exactly what tests that.